The install test has a case that runs the installed launcher with the BREVANT_CHECK_INSTALL variable set and an offscreen platform. It expects the program to print its own canonical path. This duplicates what the package test already does, since that test starts the installed program itself. Starting the GUI binary from the install test makes the suite slower and more fragile without adding coverage. The install test should be limited to checking the installed layout, the validators' verdict on it, and Open Help! (PDF).

Today TestInstall has a slot, installedProgramFindsItsFolderThroughTheLauncher. It builds an environment from the system one, adds QT_QPA_PLATFORM=offscreen and BREVANT_CHECK_INSTALL=1, and runs m_prefix/bin/brevant through the run helper. It then compares the trimmed stdout against the canonical path of m_program. That slot is the only reason run() takes a QProcessEnvironment argument whose default is the system environment, and the only caller that passes one. The other callers, the validators and appstreamcli validate-tree, pass only a program and its arguments.

Starting the installed program is the package test's job. Keeping a second copy here means two places to update whenever the startup check changes, and it means the install test launches the GUI program when it only needs to inspect files. So I am dropping the slot and its declaration under private slots. I am also narrowing run() back to a program and an argument list. Leaving an unused env parameter with a default would invite the duplication back. A QProcess with no environment set already inherits the parent's environment, which is what the remaining callers get now, so their behaviour is unchanged.

The file header comment also has to change. It claims the test covers the installed program finding its folder, which will no longer be true. It should say the test covers the layout, the validators, and Open Help! (PDF), and point to the package test for starting the program. I should check that QFileInfo and the BREVANT_CHECK_INSTALL path are still used by other code before touching includes or the program itself. The program-side hook probably stays, because the package test relies on it. No new test is needed; the remaining slots should still pass as they are.